Applying a diff from an untrusted patch has no upper bound on memory. The diff declares the size of its result, and the applier decodes its control, diff and extra parts into buffers that can grow as far as memory allows, whatever the caller's output allowance. A patch whose result exceeds what the output sink may hold should fail before any decoding or reservation. Each intermediate part should also stay within what a genuine diff of that size could need.

Today ApplyByteDiff reads new_size as a varint and moves straight on. It sets up the unpacked, control, diff and extra sinks as plain ByteWriters with no cap, so a crafted body can make any of them grow without bound. The sink for the new file can now carry a limit with a Room() query. So the first step is to compare new_size against new_sink->Room() right after reading it, and to log and fail before anything is decoded. Checking only the final result is not enough, because the parts are unpacked before any result byte exists. I also need caps on the intermediate sinks, derived from new_size.

Each new byte comes from exactly one diff byte or one extra byte, so both of those sinks can be capped at new_size. A control triple takes at most 15 bytes and, in anything the maker writes, moves at least one byte. That bounds control at 15 × (new_size + 1), plus some slack for odd but legitimate triples. The unpacked body holds all three parts, so it gets control + 2 × part + 15. I do the arithmetic in uint64_t, since new_size is 32-bit and 15 × that overflows 32 bits. Then I clamp to SIZE_MAX for 32-bit builds. When new_size is 0, diff and extra get no room while control still gets its slack. Tests should pin that a result over the limit is never written, across element and no-element patches, and that ordinary patches within the limit still apply byte for byte.